Several service and endpoint source files do not match the project's formatting style. Argument lists and braced initializer bodies passed to `post` and `list` are indented far past their opening parenthesis, and some wrapped parameter lists break at odd points. The code should read as clang-format would lay it out, so future edits produce clean, minimal diffs and reviews focus on behaviour rather than whitespace.

Right now the braced initializer lists handed to `post` in `uploadBlob` sit at a deep indent. That indent probably lines up with where the call used to start, before it was shortened to the plain `post(...)` or `Endpoint::post(...)` we have now. In `image`, the `QByteArray::fromBase64Encoding` call is split so its second argument hangs under the first. The formatter would rather break after the `=` and keep both arguments on one line. The sibling service files, for templates, template uploads and documents, have the same stale indentation on their `Endpoint::post` and `Endpoint::list` calls. Some of them also wrap function parameter lists unevenly.

This is purely a whitespace change. I am re-running the formatter over these files, not hand-tuning each site. A hand edit would drift from the configured style again, and applying the tool keeps the layout reproducible. No tokens move, so the behaviour stays the same: the Base64 abort-on-error decoding, the `RecordError` message, and the key order in each request body. There is no new behaviour for a test to cover. A formatting check in CI is the useful guard, and the existing tests should still pass as they are.